When a host restarts after the analyser has begun a new run, a stopped run's sample can still be in process with the same sequence and cup numbers as a new run's sample. Today the measurement is booked on whichever one is found first. It should go to the sample whose tube is actually followed. If no tube tells them apart, the measurement should be refused and reported with its raw counts, not guessed.

Right now the intake calls RetrieveSample with sequence, cup and STATUS_IN_PROCESS and takes the single sample it returns. When two in-process samples share those numbers, one of them silently gets the result, possibly the wrong run's. I'll fetch every candidate ID instead. If there are none, it is still AssayOrSampleNotFound. Otherwise the choice goes to a helper that returns the one sample with a followed tube, or 0 when no candidate's tube is followed, or more than one is. On 0, I publish a new error code. This header needs that code, so I add MeasurementOfSeveralSamples at 0x800477C8, next to DilutionMissing. Its text lists cup, sequence, the sample IDs and the raw record.

Tests should check the decided case: the followed tube's row is finished and the other row is untouched. They should also check the refused cases (neither followed, both followed, no follower set). In those, both rows stay in process with zero corrected CPS, exactly one error is published, and handlingFailures stays 0, since a refusal still answers the analyser.